The demo test for accepted switch spellings and unknown-switch naming also checks how a malformed `--max-frames` value is refused. That is a separate concern, so a failure there is reported under the wrong name. I want this test to cover only what its name says.

`TheDemoTakesTheSameSpellingsAndNamesAnUnknownSwitch` first runs the demo with a seed and a bogus switch. It checks that "--bogus" is named as ignored, that demo.log records the seed, and that demo.log carries the settings warning. It then starts a second run with `--max-frames x` and a `-mainlog` target. That run expects exit status 1, the output "frames 0 exit 1", an error starting with the "needs a number 0-4294967295" message followed by usage, and no refused.log file. The second run is about rejecting a bad numeric value, not about spellings or unknown switches. It also sits in the same test body, so a failure there shows up under a misleading test name.

I will drop that second run from this test and end it after the demo.log checks. The first run's checks stay as they are. I still need to confirm that the refusal behaviour is pinned somewhere else: exit 1, the message and usage text, and that no main log is created. If the project's handling of a bad `--max-frames` value is changing, that other test should assert the new behaviour. If it is not changing, that test should keep the exact message text.